The new error-diffusion line methods 4 (modulated threshold) and 5 (level-dependent coefficients) need to enforce the same rules as the existing methods: which output depths and level counts are accepted, how many lines a band has, and when the carried error line survives a line jump. Today those rules exist only as private helpers inside one method's source, so a new method would have to copy them. Copies could drift and make the methods disagree.

Right now ValidBitsAndLevels, LinesPerBand and KeepsError sit in an anonymous namespace in one method's implementation. The bits/levels check accepts only 1, 2, 4 or 8 bits, with levels no more than 1 << bits. LinesPerBand refuses kModeCallerDithers and gives -1 in matrix-export mode. KeepsError keeps the error when the line follows the last one by exactly 1, when lines per band is -1, or when the jump goes from a band's last line to line 0. The two new methods need exactly these rules, and duplicating them is how methods start to diverge.

So I'm declaring ValidBitsAndLevels and LinesPerBand in this shared header and moving their definitions out of the anonymous namespace. KeepsError reads EdWork, which the new methods probably don't use, since they have their own work structs. For that reason I'm adding KeepsErrorLine, which takes last_line, lines_per_band and line as plain values. KeepsError stays as a thin wrapper around it, so existing callers don't change. One edge case needs care: the difference is computed in 64 bits, so a last_line near the int32 limits can't overflow. Tests should pin the band wrap, lines_per_band of 0 and -1, and the refused caller-dithers mode.